A soil profile brought in from a boring log import reaches the report with no trace of where its values came from. The import's review is written beside the project when it is saved, but the report never shows it, so a checker cannot see how the layers were derived. The Soil profile section should include that review when one exists, and should say plainly when it exists but cannot be read.

Right now soilProfile writes the water-table paragraph, one layerTable per layer in data.engineProject.layers, and then the elevation figures. It never looks at the import review that the main form writes beside the project file in WriteProjectFile. That leaves the provenance of an imported profile out of the printed record. I'll add a small helper, importReview, that calls ReadImportReview with data.projectFile. I'll place its output after the layer tables and before the elevation figures, so it sits next to the data it describes. I'm reusing the existing reader rather than parsing the file again inside the report, so the report and the import agree on the format and on where the file lives.

There are three cases. If there is no review (an empty optional and no error), the helper adds nothing, so projects that were never imported print exactly as they do today. If reading fails, the helper prints a paragraph giving the error rather than dropping the section without a word. Otherwise it prints a level-3 heading and the review's lines, joined and escaped, inside a pre block, so the alignment holds and no text is taken as markup. Tests should cover all three cases and check that a line containing angle brackets comes out escaped.